Loading an SFZ instrument fails as a whole when a single sample file cannot be decoded. A corrupt or unsupported sample anywhere refuses the entire instrument, even though a missing sample only drops its own regions and leaves a notice. A long SFZ parse also cannot be stopped when the user picks another instrument. I want an unreadable sample to cost only the regions that use it. The notice should say how many samples could not be read, next to the missing count. Cancelling during the parse should end quietly. Running out of memory should still refuse the load.

Today `SfzInstrument::open` parses the document, then walks the parsed regions. For each new sample path it calls `SfzSampleStore::open`, passing the caller's `error` string directly. If that returns null, the function returns null. The one exception is cancellation, which replaces the message with `cancelledText`. Any decode failure on any file therefore kills the whole instrument. Missing samples, by contrast, are collected by the parser into `document.missingSamples` and only produce a notice. The two cases should behave the same way. A single bad WAV in a large library should not make the rest of it unplayable.

My plan is to give each sample open its own local error string and to separate three outcomes. Cancellation still aborts with `cancelledText`. A memory refusal still aborts, because the budget is shared across the instrument and going on would just fail the next sample, or load a lopsided instrument the user never asked for. I detect that case by comparing the error with `LoadGuards::tooLargeText(file)`. That is a string match, but it is the sentence the store produces for the budget, so it is the cheapest reliable signal without changing the store's interface. Every other failure is logged through `appendDebugLog`. I then remember the key in a map of undecodable samples, so later regions that share the path skip it without retrying the decode, and I keep the first error text.

The edge cases follow from that. If every sample fails, or nothing usable is left, I must not return an empty instrument. When `regions` is empty I return null. The error is the first decode error if there was one, because that tells the user something concrete, and otherwise a plain sentence saying the SFZ has no playable regions. The notice becomes a joined list: the missing count when there is one, then the unreadable count, separated by "; ". The singular and plural wording stays the same for missing samples. The debug log line for missing samples should keep naming the first missing path.

The parser now accepts the cancel flag, which I forward from `parseSfzFile`. A cancelled parse comes back false with an empty error, so after a failed parse I check the flag and set `cancelledText` myself. A genuine parse failure keeps its own message.

Elsewhere, the engine now opens the instrument before it settles the preset list. For an SFZ it no longer scans presets and asks the instrument for its own programs instead, so I also copy `document.programs` into the instrument's `programList` at this point. Without that, a multi-program SFZ would show only the single file-named preset. The bad_alloc guards in the engine and in the restore thread are separate work, but they fit with keeping memory refusal as a hard failure here.

Tests should check several things. An SFZ with one corrupt sample and one good one loads, keeps only the good sample's regions, and has a notice of "1 sample could not be read". Regions sharing the bad sample are all dropped, with only one decode attempt and a count of one. An SFZ whose only sample is corrupt fails with that sample's error. A file over the memory limit still fails with the too-large text. A set cancel flag during parse yields `cancelledText`. And a file with both missing and unreadable samples gets both phrases, joined by "; ".